When the lock is held across appends, the Squish message base keeps a copy of the last appended frame. It then rewrites that frame together with the next one, so that two writes become one. This cached state has to be invalidated correctly in several places, and the saving is small. We want a plain append path: each new frame is written once, and then the previous frame's link is written.

Right now WriteMessage checks FollowsKeptFrame. When the new frame directly follows the frame this object appended last and still keeps in kept_frame_, it copies that frame's bytes from NextFrame onward into the front of frame_out_ and sets the link. It writes everything at prev plus kNextFrameOffset in one go. If the write fails, it restores the old link. The cache has to be dropped in WriteAt on any overlapping write, in ReadBaseHeader, UnlockBase and CloseFiles, and it is capped by kKeptFrameLimit. That is a lot of invalidation to keep correct for the sake of one saved write, and a short write can clobber a link that then needs repair.

I'm removing kept_frame_, kept_offset_ and kept_valid_ along with the two helpers, the constant, the coding.h include and every place that resets the cache. The frame goes out at its own offset. Only after that does WriteU32At set the link, so the link still never points at unwritten bytes. A failed write now only has to put back a reused free frame. The test comparing held-lock files against per-change-lock files should still match, and its comment needs to stop describing a joined write.